Text frames written to ID3v2 tags need their UTF-8 text turned into the bytes of the frame's declared encoding. Today the text codec can only convert to and from ISO-8859-1. The tag writers need a shared way to emit text in any frame encoding, so frames match their declared encoding byte for byte.

The codec header now offers FitsLatin1, Utf8ToLatin1 with a replacement character, and Latin1ToUtf8. That is enough for the 128-byte ID3v1 block, where StoreField turns UTF-8 into Latin-1 with '?'. It does not cover frames whose encoding byte asks for UTF-16 with a byte-order mark, UTF-16 big-endian, or UTF-8. I am adding one entry point that takes the encoding byte and returns the bytes. The ISO-8859-1 case reuses Utf8ToLatin1 with '?'. Code 1 writes the FF FE mark and then little-endian code units. Code 9 writes little-endian without a mark. The encoding byte decides the layout, so each caller does not have to branch on it. Terminators stay the caller's job because their width differs per encoding.

Edge cases are characters beyond the BMP, which need surrogate pairs. Invalid UTF-8 input must become U+FFFD in the Unicode encodings. Tests should check the exact bytes for each of the five codes, the mark for 1, the '?' replacement for 0, and an invalid sequence. I still need to decide what an unknown encoding byte does.